The UI test helpers for left and right clicks repeat the same steps: move the cursor to the point and post the button down and up messages. Only the button differs. The header comment for RightClick also says it sends WM_CONTEXTMENU, which it does not. I want that sequence kept in one place, so clicks stay consistent as more tests use them, and the comment made accurate.

Today Click and RightClick each do the same five steps. They convert the client point with ClientToScreen and move the cursor there with SetCursorPos. They post the down message with the button flag in wParam and a MAKELPARAM of the client point. They post the up message with wParam 0, then call PumpMessages. The only differences are the message pair (WM_LBUTTONDOWN/WM_LBUTTONUP against WM_RBUTTONDOWN/WM_RBUTTONUP) and the flag (MK_LBUTTON against MK_RBUTTON). I'll move the body into one private function that takes the down message, the up message and the flag, and put it in an anonymous namespace so it stays internal to this file. Click and RightClick keep their signatures and become one-line calls, so no test needs to change how it calls them.

I considered a bool or an enum for the button. Passing the message ids and flag directly keeps the helper a plain copy of what each function does now, and leaves nothing to translate. The behaviour must stay the same: the cursor still moves first, the up message still carries 0, and messages are still pumped afterwards. The header comment for RightClick needs fixing. The helper posts only the button messages, and the control then asks for its context menu itself. The existing click-driven tests should pass unchanged. The edit-cycle test that clicks the already-selected row again leans on Click, so it is a useful check.